The Qt window layer is missing a few things that dialog and chat code expect from the Windows-style dialogs it emulates. List controls that are meant to be sorted show their items in insertion order, or in case-sensitive order, when they should sort alphabetically without regard to case. There is no way to remove a list item by its position or to read an item's text by index. Message boxes cannot offer Retry/Cancel. Chat layout code has no way to measure how wide text will be drawn in the system font. All of these are needed so dialogs look and behave the way their templates describe.

Right now the Qt port handles lists mostly by text. ListAdd appends to a QListWidget or QComboBox. ListDeleteExact removes an item that matches its text. The queries report the count, the selection and the selected text. Nothing removes an item by its index or reads the text of an arbitrary row. ShowBox and DefaultAnswer only know OK/Cancel, Yes/No and plain OK, so a caller that asks for kMbRetryCancel (0x05) gets the wrong buttons. The interface also has no way to measure text, which the chat display needs for wrapping and alignment.

For sorting I'm adding SortList, which turns sorting on for a list from then on. QListWidget can already sort, but its comparison is case-sensitive, and the dialog templates' sorted lists compare letters without regard to case. So I'll subclass QListWidgetItem as CaselessItem and override operator< to compare with Qt::CaseInsensitive. In ListAdd, if the list has sorting enabled, I insert a CaselessItem and call sortItems. Otherwise I keep the plain addItem path, so lists that are not sorted behave as before. SortList sets sorting on and re-sorts right away. Items added before that call are plain QListWidgetItems, which Qt compares with its own order, so mixed lists are probably imperfect. I'll note it, but in practice SortList should be called before anything is filled in. Combo boxes are left as they are.

ListDeleteAt and ListItemText are index-based. For QListWidget I bounds-check the index myself before takeItem or item(), since item() returns null for a bad index and I would then dereference it. The combo branch of ListItemText is bounds-checked the same way. In ListDeleteAt I rely on removeItem ignoring an out-of-range index. ListItemText is a query, so it runs directly on the main thread like the other queries. The mutations go through Run like the rest.

TextWidth is documented as usable from any thread, but QFontMetrics is a GUI object. So in the constructor, which runs on the main thread, I measure the horizontal advance of all 256 single-byte characters in QFontDatabase::systemFont(GeneralFont) and store them in a uint16 array. TextWidth then just sums table entries, indexing by unsigned char so that high bytes don't go negative. This ignores kerning and multibyte text. That's acceptable for the chat display's single-byte strings, and the alternative of bouncing every measurement to the main thread would block callers. The table is filled once and only read afterwards, so it needs no lock.

For Retry/Cancel I'm adding kMbRetryCancel and kIdRetry = 4 to the shared header. ShowBox gets Retry and Cancel buttons tagged with those answers. DefaultAnswer maps RetryCancel to kIdCancel, the same as OkCancel, so closing or dismissing the box means cancel.

Every WindowPort implementation has to grow the new virtuals. The null port returns empty values or does nothing, and gives a plain 6 pixels a character for TextWidth. The recording test port needs real behaviour so that tests can check ordering. It should keep a set of sorted lists, insert with upper_bound under an ASCII case-fold comparison, record deletions by index, and give deterministic widths (6 a character, 9 for W, M and m). Tests should pin down that a sorted list orders "apple", "Banana", "cherry" regardless of case, and that an equal key goes after existing entries. They should check that deleting or reading an index out of range does nothing or returns empty, that TextWidth sums per character, and that a Retry/Cancel box that is dismissed gives kIdCancel.